Every run of the notice benchmark leaves its bench_notices_XXXXXX folders behind in the system temporary directory, and they pile up over repeated runs. The folders should be cleaned up when the program ends, without any benchmark having to do it itself. The header comment for BM_NoticeEach should also say that it is measured with the amplitude markers shown on the graph.

Right now FreshFolder builds a pattern under temp_directory_path, calls mkdtemp, aborts if that fails, and returns the path. Nothing ever removes the folder, so whatever the benchmarks write there stays behind after the process exits. I could make each benchmark remove its own folder, but the callers are spread through the file, and one forgotten call would bring the leak back. A better fit is for FreshFolder to keep track of what it creates: a function-local static that collects the paths and removes each one with remove_all in its destructor when the program ends. Callers stay as they are. I use the error_code overload so that a folder which cannot be removed, for example one that is still busy, just stays in the temporary directory instead of throwing from a destructor at exit. That needs <system_error>.

Edge cases: if mkdtemp fails we abort, and abort skips static destructors, so nothing is recorded and nothing is cleaned up on that path. That is acceptable. Because the static is built on the first call, it is destroyed after main returns. I still need to check whether any other static objects keep files open in these folders at that point, since the order in which they are destroyed matters. While I am in the header comment, I will rewrap the BM_NoticeEach goal text and note the variant with amplitude markers, which the list view redraws for every row after each notice. To check the change, run the binary and confirm that no bench_notices_ folders are left afterwards.